The struct that ParseKey fills in is named like a key description, but what it actually holds is one concrete keystroke to send: key code, modifiers and typed text. Please rename it so that callers, the test and the sendKey path read more clearly.

Today ScriptRunner declares a public nested struct KeySpec with key, modifiers and text fields. ParseKey resets it and fills it from names like "Enter", "Ctrl+C" or a single character. sendKey turns it into a KeyPress and a KeyRelease QKeyEvent. The "key" and "type" commands in run build one per key or character. "Spec" suggests a pattern or description. The value is really a single press to deliver, so I'm renaming the type to KeyStroke and the parameters and locals from spec to stroke.

Because the struct is public and the driver key test uses ScriptRunner::KeySpec directly, a type alias for the old name is another option. I'm doing a clean rename instead and updating every use: the header declarations, the ParseKey and sendKey definitions, the run branches and the test. This should be a pure rename with no change in behaviour. The existing DriverKeys test is enough to confirm that: Ctrl+c still maps to Key_C with ControlModifier, Enter to Key_Return, "°" keeps its text, and Ctrl+1 and Shift are rejected.